The three "grava" routines that write a release's products, product items and product proportion order each end with a long inline description of the insert: the error message, the target table, the parameter-to-column mapping and the key fields. That description sits inside already deep lambdas, so the write logic is hard to follow, and comparing the three inserts means scrolling through unrelated code. The descriptions should sit together in one readable place, and each routine should read as "fill the array, then run the insert". Behaviour, messages, tables and columns must stay exactly the same.

Today GravaCfgProdutos, GravaCfgPAITEN and GravaCfgOrdemProdutos each pass a braced Insercao temporary straight into executa as the last step of the lambda given to reescreve. That temporary carries the error text shown to the user, the table name (PRODUTO, PA_ITEN, PRODUTO_ORDEM), a list of pairs mapping a query parameter to a column, a list of key parameters as QStringLiterals, and then one or more key names. In GravaCfgPAITEN the block is about twenty lines and comes after sixty lines of field filling, nested inside a call that is itself indented oddly compared with its two siblings.

Nothing is broken. The problem is readability, and a little waste. The descriptor is pure data that never depends on the configuration being processed, yet it is built again on every call of the lambda. Mixing that data with the loop that fills parameters hides the actual write flow. It also makes it hard to check that, for example, the ORDEM parameter is part of the PRODUTO_ORDEM key but not of the other two.

I'll move the three descriptors to const objects at namespace scope in the anonymous namespace, placed right after executa, with a short comment saying they are the release's three inserts. Each call site then becomes a single "if (i > 0) executa(...)" line. executa already takes the descriptor by const reference, so passing a named constant needs no signature change. I considered small functions that return the descriptor, or function-local statics. Both keep the data near its use but still leave it spread across three places, and the point is to be able to read all three side by side. Plain constants are the simplest form that does that.

The edge case I need to think about is static initialisation. These objects now build QStrings, and whatever containers Insercao holds, before main runs. QStringLiteral is fine there. I should still check Insercao's member types: if it stores const char* it is trivial, and if it stores QString or QList it probably works too, but it must not reach any Qt machinery that needs a QCoreApplication. Nothing else in the same translation unit should read these constants during static init, so ordering between globals should not matter. I also have to copy every string exactly, accents included in "proporções", and keep each key list in the same order and length, such as PAIT_CODI, PAIT_COR, PAIT_TAM and the four-entry list for the order table.

While touching GravaCfgPAITEN I'll reformat its reescreve call to the same layout the other two use: arguments wrapped after the title, and the lambda body indented under it. The inner logic stays untouched, including the esgotados and bloqueados sets, the faixas and grupos maps where the first row wins, the "UU" default, and the per-row poe calls. This is a whitespace change only, and I must make sure no statement moves out of its scope.

Tests should confirm the write is unchanged for each routine. After a release, PRODUTO, PA_ITEN and PRODUTO_ORDEM hold the same rows and columns as before. A failing array insert still surfaces the same error message text for each table, which pins the message and mapping strings. The keyed fields still identify rows the same way, so duplicate handling does not shift. The existing suites around these three methods should cover most of this. If none exercises the error path, a small case that forces a failed insert for one table would be worth adding.